The chapter page writer works out its own output file. It uses the document's chapter page path when no destination folder is given, and joins the two when one is. Each caller then has to guess where the page went. Callers should choose the exact path themselves, so that single-file builds, project builds and measurement tools all agree on where a page lands.

Today WritePageBody builds the target from context.destinationFolder. If the folder is empty, it falls back to doc.ChapterPagePath. Otherwise it calls MakeChapterOutputPath on the folder and that path. The page location is therefore split between the context and the document model. The build-file command, for example, has to read workspace.document.ChapterPagePath afterwards just to learn what was written. I'll replace destinationFolder in ChapterPageContext with a pagePath field and have the writer use it unchanged. The include of page_paths.h then goes away here. Keeping the folder and only moving the fallback around would leave the same ambiguity.

Every constructor of ChapterPageContext has to change. The timing and measurement tools now compute MakeChapterOutputPath(folder, FileNameOf(source) + ".htm") themselves. The single-file and project builds need a look to make sure they pass the intended path, including the case where the page would replace a source. A test should check that the page is written exactly at pagePath, with no extra folder joined onto it.